The mutexIsOptional test checks that a guarded item keeps a second thread out by sleeping for a fixed 100 ms. That wait slows the run and only samples whether the thread got in. The test should decide this from what the other thread actually saw, not from a timed pause.

Today the test locks the guarded IBaseChunk and starts a thread that sets `trying` and then calls Lock. Once `trying` is seen, the test sleeps with qWait(100) and reads `acquired` into `keptOut` before unlocking. That is a timing guess. It always costs the full pause, and it only looks at one moment. A broken, unguarded lock that let the thread in just after the read would go unnoticed. Tuning the wait would not change that.

I'd rather have the other thread record the fact itself. The main thread sets a `released` flag just before UnLock. Right after its own Lock returns, the worker stores whether `released` was still false. If the lock is optional and missing, the worker gets through while `released` is false, so that recorded value catches it as long as the worker gets there before the polling here sees it trying. The test then checks that `acquired` is true and that the recorded value is false. The same project also swaps other qWait pauses for waits on real events, and this is the same kind of fix.